The screenshot renderer only writes light-style images, so the docs and reviews never show how the app looks when the desktop asks for a dark style. The renderer should write every shot twice, once light and once dark. The dark copies keep the same names with "-dark" added, so that both sets sit side by side and dark-mode regressions are visible. The settings shots are included.

The settings shot renderer walks `settingsShots()` at two window sizes, 900x640 and 1400x900. For each it builds a fixture and grabs the window. It saves to a file named from the shot name plus the width and height, ending in ".png". The main renderer is going to loop over light and dark, pinning the shared `DesktopAppearance` through a new `setPrefersDark`. For the other shot kinds it appends the suffix to `Shot::name` before calling its own `render`. The settings shots have no name field the caller can touch, because they build their file name inside this file. So the caller has to hand the suffix down.

I'll pass a `QString suffix` through `renderSettingsShots` into the per-shot `render`. It goes right before ".png", after the size, giving names like "name-900x640-dark.png". An empty suffix keeps the light file names as they are now. The alternative is to have this file read `DesktopAppearance::shared()` itself and pick the suffix. That would hide a naming rule inside the renderer that the caller already owns, and the two might drift. A check should confirm that both the light and the "-dark" files exist for each shot and size. The dark ones should actually differ in colour, which relies on the settings window picking up the pinned appearance at creation.